Small negative values that round to zero print with a minus sign, e.g. "-0.00" in the range table's drop column at 0 yards and in the CSV export. A negative zero already prints as "0.00", but tiny negatives do not. Anything that displays as zero should read as plain zero at any number of decimals. A minus sign should stay whenever a nonzero digit shows.

Right now format_fixed builds the magnitude text with magnitude_text and adds a '-' whenever value < 0. That already drops the sign for -0.0. But -0.001 at two decimals becomes "-0.00", and that shows up in the zero-yard row of the range table and the CSV. The sign depends on the raw value, not on what actually gets printed. The simplest fix is to base it on the formatted text: keep the '-' only if the text contains a digit from 1 to 9. I prefer this to comparing the value against half a unit at that number of decimals, because it uses the rounding magnitude_text already does and cannot disagree with it at a boundary.

Tests should cover several cases. -0.03 at 1 decimal and -0.4 at 0 decimals should print unsigned zero. -0.5 at 0 decimals should print "-1", and -0.005 at 2 decimals should print "-0.01", which pins the rounding boundary. -0.0049 at 2 decimals should print "0.00", and -1e-9 at 12 decimals should keep its sign. The old test that expected "-0.00" has to flip. The range-table and CSV expectations need to change to "0.00", and the header comment should describe the rule. A preferences save test with TMP = -0.03 should confirm that "TMP = 0.0" is written.